The in-memory list control never has a selection, and it throws away column headings. Tests that drive the entry commands, such as edit and copy, therefore fall back on a separate fake list to pick a row and to check headings. That leaves two list doubles that can drift apart. The in-memory list should be able to stand in for the window's list in those tests. It should let a test pick a row and keep that row selected as rows are inserted or deleted. It should also keep each column's heading and let a test change a column's width the way a user would.

Today MemoryListControl keeps rows as vectors of three strings and keeps only the column widths. SelectedRow always returns -1, and InsertColumn drops its heading argument. Tests of OnEditEntry, OnCopyEntry and the settings load and save need three things: a selected row, the headings, and a width the user has dragged. So they probably rely on another fake that exposes public fields. I want this class to serve those tests through small methods instead. I'll add Select, SetColumnWidth, ColumnHeading and a Rows accessor. Widths and headings will live together in a Column struct, so InsertColumn keeps the heading. Row becomes a public alias, which lets tests compare against it.

The selection has to follow its row the way a real list view's does. InsertRow at or above the selected index moves the selection down by one. DeleteRow of the selected row clears it, and deleting a row above it moves it up by one. Select turns anything outside 0..RowCount()-1 into -1, so Select(-1) means nothing is selected. SetColumnWidth ignores columns that don't exist. The callers in the settings and entry-command tests then have to move to these methods. Tests should check that the selection moves on inserts and deletes above it and is cleared when its row is deleted. They should also check that headings read back and that ColumnHeading returns nullopt past the last column.